When a skill plays a card for the computer, the computer's card play resumes as soon as that card settles, even though the play was not waiting for it. The fight then runs a second time. The computer's play should resume only when the card it played itself has settled.

Right now computerPlayGoesOn just enables comPlay_ every time it is called. Any card that settles on the computer's behalf lets the play tick again, and that includes a card some skill forces the computer to play. The tick then walks its pass again and fights the fight twice. I want a flag in TurnFlow that records that the computer's play is really waiting on its own card. comPlayTick sets it right before each battle_.cardPlayCom(row) and clears it at the start of every tick, because whatever resumed the tick (a settled card or a finished event card) means nothing is pending any more. reset() clears it too. computerPlayGoesOn then turns into an out-of-line check that returns early unless the flag is set, clears it, and re-enables the timer.

I prefer this to making each settle caller decide for itself. The knowledge of what the play is waiting for sits in one place, next to the tick that starts the card. The deck test that faked the wait by setting kComHandAlignFinish and aligning the hand no longer holds, because with the flag unset nothing would resume. That test should drive a real computer play of a planned card, start a draw while the card moves, and check that the play runs to the end of its pass, so comActedFlag ends at 0. A test where a skill plays a card should also pin down that the fight happens only once.